Writing one log line costs more kernel calls than it should. Whenever two processes share a log file, for example two log viewers in one folder, each line is guarded against the other process by a file byte lock. That lock has to be taken and then released around every single write. We want the cross-process protection to stay, and every line must still arrive whole. The price per line should be lower. The protection must also hold when the two processes open the same file under different spellings of its path.

Today `Write` takes the per-process log mutex through `Lock()`. On the first line it opens the file. Around the `WriteFile` it calls `LockAppendRegion`, which tries a `LockFileEx` on a single byte at a far-off offset up to 100 times with `Sleep(1)` between tries. It then calls `UnlockAppendRegion`. So a line costs a wait on the mutex, a lock call, an unlock call and the mutex release. The byte lock exists only because an append is not atomic everywhere (Wine). It is the part I can make cheaper.

My plan is to replace the byte lock with a named mutex. The name comes from the file's identity, not from its path. `GetFileInformationByHandle` gives the volume serial and the file index, and from those I build a name such as `TQLOG_APPEND_GUARD_…`. Every process that has the file open then reaches the same kernel object, whatever path it used. Because the guard is a waitable object, I can take it in the same `WaitForMultipleObjects` call as the log mutex, with wait-all and the mutex's 100 ms. That removes one kernel call per line compared with lock plus unlock. A second named mutex keyed on the path would not serve, because two spellings of one file would give two guards.

The fallbacks need care. If the combined wait fails, I try the log mutex alone with a zero timeout. If it is still held elsewhere, the line is dropped, as it is today when `Lock()` fails. If I get the mutex but not the guard, I wait for the guard alone: 100 waits of 1 ms each, counted in tries so that a loaded machine stretches the wait. If the guard never frees up, the line is written unguarded rather than lost, which matches the current behaviour after the 100 tries. Abandoned waits count as obtained. A small helper checks for both the normal and the abandoned result ranges, for one object or two.

On the first line there is no guard yet. The path is: `Lock()`, open the file, create the guard, then take the guard alone. If creating the guard fails, the line goes out unguarded. I'll move all of this into a private `LockForLine(bool& guarded)` so that `Write` just asks for the lock. The guard handle lives in the class next to the file, and `CloseFile` must close it too. The guard is released after the write, inside the mutex, before `Unlock()`.

While I'm in `Write`, two more things. The observer copy currently copies the whole `LineBufferSize` buffer. I'll copy only up to the terminator, bounded by `LineBufferSize - 1`, and terminate the copy myself. The head formatting also moves to a shared helper instead of an inline `snprintf`.

The two-process test should open the same file under two spellings of its path, which is exactly what the identity-based name guarantees. The fixed 1.5 s sleep before the go signal is fragile on a busy machine. Each writer should release a named "ready" semaphore, and the test waits for both before signalling go. The writer program probably needs a new argument for the semaphore's name, and that still needs a look. Every line from both processes must come out intact. I also want the benchmark to compare the bare write against variants with the clock mutex, the guard and the byte lock, so that the saving can be measured rather than assumed.